The search progress dialog (TDS) never shows its animation. Its play and stop calls do nothing, so the animation area stays blank for the whole search. It should load the ZEVO.avi clip from the program directory when the dialog opens, start and stop it as the search starts and stops, and still work normally when the clip is missing.

Today PlayAnimation and StopAnimation in TDS have empty bodies, and SetUp only sets the background colour, the auto-continue checkbox and the engine checkboxes. Nothing ever touches the window with id AnimationControl, so the search gives no visual sign that it is running. To fix this I look that window up with FindWindow and wxDynamicCast it to the AviPlayer control from mainwin/avi_player.h, the same lookup pattern SetUp already uses for its checkboxes. I keep the lookup in a small private helper because SetUp, play and stop all need it. Looking it up each time fits the rest of the dialog, which keeps no stored pointers to its child controls.

Each use is guarded by a null check. That way a layout without the control, or a control of another type, does not crash. SetUp opens ExeDir + "ZEVO.avi". If the file is absent, the control probably just stays empty and the dialog carries on. I still need to confirm that AviPlayer::Open fails quietly and that Play and Stop on an unopened player are harmless. A test should check that the dialog opens and finishes a run both with and without the clip present.